Frames copied on one cut's page cannot be pasted into another cut, because each page keeps its own copy of them. The Edit menu and the toolbar also have no way to copy, cut, paste or delete frames on the rows the author has selected. The preview does not follow the row the author is working on, and it is not redrawn when an edit, undo or redo changes the cut. Undo and redo do not bring the changed rows into view. Fixing this makes frame editing across cuts work and keeps the preview in step with the sheet.

Right now each page owns its own vector of copied frames, and `FrameCopyBuffer` returns it. The grid's copy key calls `RunCellCommand(kCopyFrames, row)` with the current row, so a copy only ever reaches that one page's buffer. A paste on another page sees its own empty buffer. The page also has no notion of "the row the author chose" apart from the grid's current index, and nothing it emits tells the preview which frame to show or that the cut has changed.

I'll move the clipboard to the sheet. `FrameCopyBuffer` will return the sheet's clipboard when `m_sheet` is set. A page without a sheet will fall back to its own buffer, which I'm renaming `m_ownFrameCopy` so nobody mistakes it for the shared one. Another option is to copy the buffer into every page when a copy happens, but that means several copies that can drift apart. The system clipboard would need a serialised format, and nothing else needs one. The sheet already owns the pages, so one buffer there is the simplest fix. I still need to check how the sheet's side, `FrameClipboard`, is written to by the copy and cut paths.

Next I'll add an active row, starting at -1, set only through `SetActiveRow`. That function ignores rows outside `0..FrameCount()-1`, moves the grid's current index to that row while keeping the current column (or column 0), scrolls the row into view, and emits `activeRowChanged`. `SelectRow` selects the whole row the way a click on the frame number does. `Step` takes a `FrameStep`, probably next/previous or normal-frame moves from the core, and returns false when there is no row to land on, so the caller can beep or stop. `SelectedRows` gives {first, count} from the rectangle, or the active row alone when there is no rectangle. Copy, cut, paste and delete all work from it.

The menu and toolbar need these public entry points. `CanCopyFrames` requires a selection. `CanPasteFrames` requires a non-empty clipboard and a row to insert before. `DeleteSelectedRows` removes every selected row as one undo step and never leaves the cut with zero rows. Pasting a whole cut over another needs `ApplyWholeCut`, which replaces the cut including its part columns. A paste-cut undo command will call it and then `Reveal` the page on later redo and undo, so those steps show the author what changed. `cutEdited` tells the preview to redraw after any edit, undo or redo. The grid's key handling needs to route copy, cut and delete to the new methods. The grid also has to refresh its spans when a row turns into a control frame.

Tests should pin down the following. Frames copied on one page paste into another page of the same sheet. Paste is disabled while the clipboard is empty. Deleting every row leaves exactly one row, and a single undo restores them all. `Step` returns false past the last row. `SetActiveRow` ignores out-of-range rows and emits nothing for them. Undo of a pasted cut brings back the old part columns.